The table-driven spawn test carries one row where a bare program name is given without path search and is expected to fail to start. Whether that failure shows up as a spawn error depends on the environment: under qemu-user the child just exits 127 with no error. To cope, the test has a special early return and conditional assertions, which weakens every row. The spawn-failure case should leave this table so that every remaining row is held to the same checks: no error, the expected status, wall time and usage.

Right now the row NameNotSearchedWithoutPath runs "sh" with what is probably the path-search flag turned off, and expects status -1 with an error. The qemu-user escape hatch then skips the rest of the test when the expected status is negative but the child reported 127 with an empty error. That is because posix_spawn there cannot observe the exec failure. Beyond the early return, the assertions branch on row.status: the error-empty check compares against row.status >= 0, and the wall-time and ru_maxrss checks only run for non-negative statuses. So one fragile row forces a two-mode test on all the others.

I'm taking the row out of this table rather than trying to make the failure detectable everywhere. This table is about serving the pipe, reaping and timing. A case whose outcome depends on how the emulator implements exec doesn't belong in it. With the row gone, no remaining row expects a negative status, so I can drop the qemu return and make the checks unconditional. Every row must report an empty error and match its status and timed_out flag. Wall time must be at least row.at_least_ms, and ru_maxrss must be positive, which shows wait4 filled in the usage.

What still needs a look: whether the not-searched behaviour is covered somewhere better suited to it, or should be, with the qemu caveat kept local to that one test. I'll also check that KilledBySignal and KilledAtTheLimit, which expect 137, really do get a non-zero ru_maxrss from wait4, since those rows already face that check.